The network window computes a network and fills its result and node tables, but it never draws anything. Users want to see the computed network as pictures: the tree from the source, and the pressure profile along the line to a node. Picking a node, either in the node table or in the tree, should move the profile to that node. Clicking a segment in the tree should select that segment in the grid and in the result table. A diagram makes a branched network far easier to read and check than tables alone.

Today the window's controls come from the control set by name: results, nodes, status, the buttons and so on. NetworkWindow wires their events to the Network logic, for example segments' cell change. The node table raises only a double-click; a plain selection raises nothing. So there is no control to draw into, and no event that tells the logic which node the user wants the profile for. I am adding a pictures control to the control set and to the controls the logic receives. I also need a select event on TableList, raised only when the user moves to another row. If the program's own showRow or refill raised it, the window's own redraws would feed back into the logic. The logic then gains nodes_Select, pictures_NodeClick and pictures_SegmentClick handlers, wired the same way as the existing events, each announced to the trace under a "Network." name.

I am putting the picked node in the logic and keeping it by name rather than by index, because indices shift as segments are added or moved. The Tee wrapper needs a case for NetworkPictures and for the new onSelect, so that recording still mirrors every call. The contract tests should pin down a few things. Select fires once per real change of row. The program's selection, clearing and filling raise nothing. A double-click on a new row selects it before raising the double-click. Drawing the pictures raises no clicks.